Several tests check the permission bits of files and folders, and each does it the same way: it calls stat by hand and masks the mode inline. This boilerplate is repeated across test files and clutters the assertions. I'd like these tests to check permissions through one shared test helper so each check reads as a single comparison.

In this test, a loop over the .ini and .journal files declares a struct stat, asserts that ::stat succeeds with QVERIFY, then compares the masked mode (st_mode & 07777, cast to int) against fileMode. Another test does the same for the folders ProgramDir creates, comparing against 0700u. The duplication exists because TestFiles only knows how to read bytes. I'll put a modeOf(path) in TestFiles that returns the permission bits as an int, or -1 when stat fails. That way a missing file still fails the QCOMPARE: -1 never equals a real mode. So the separate QVERIFY on stat's return value can go, and the loop body becomes one line.

Returning int, rather than an unsigned type, lets the callers compare against plain octal literals like 0700 and against fileMode, which is already an int. TestFiles needs sys/stat.h. The other test file can then drop its own sys/stat.h include and include TestFiles.h instead. This file probably still needs sys/stat.h for ::chmod and ::umask, so I'll keep that include. The assertions themselves test the same things as before.